Messages, lesson comments, review errors, score-grid reader names and the command-line import/export reports show card and strain names as raw suit markup, such as "~CA" or "1~H". A learner or screen reader should get the suit signs and the language's no-trump word instead. Long texts must also stay whole, not be cut short after a sign.

Painted text already turns "~H", "~N" and similar markup into glyphs, but the split it relies on, SplitSymbolText, keeps only 200 characters after a symbol. That is fine for a painted cell and wrong for a message box or a report of many lines. I want one plain-text conversion, SymbolPlainText(text, language), that the Notifier, TDeskTop comments, TReviewForm, the score pad's AccessibleTextRole, CardSign and the PBN reports can all share. I will reuse the same splitting, asking it for the whole text with npos, so the symbol rules live in one place and no second parser has to be written for plain strings.

The test has to cover three things. Suits become their signs and "~N" becomes the language's word: in language 3, "1~N" reads "1SA". Language 0 works as well. A markup at the very start of the text converts, as in "~CA twice". Finally, a tail of several hundred characters after a sign comes back complete when the language argument is left at its default.